The rule that a code which is no character (a surrogate, or past U+10FFFF) becomes U+FFFD is written out by hand in the HTML code-appending path as well as in other UTF-8 writers. It should live in one place, with HTML output unchanged.

Today `AppendCode` does two things before writing. It maps 0x80–0x9F through `Cp1252ToUnicode`, and it replaces a surrogate or anything past 0x10FFFF with `ReplacementCharacter`. Only then does it call `AppendUtf8`. The shared `AppendUtf8` already makes that substitution itself: `Utf16ToUtf8` relies on it for unpaired surrogates, and `EncodeUtf8` is losing its own copy of the same check at the same time. So the test here is a duplicate that could drift from the real rule. I'll drop it and leave a comment saying where the substitution happens. I won't move the check somewhere local instead, because one owner of the rule is the point.

The cp1252 mapping must still come first and stays as it is. A test should pin down three things. A code of 0xD800 and one of 0x110000 should each come out as the bytes EF BF BD. A code of 0x80 should still come out as the euro sign. An ordinary code such as U+10FFFF should pass through encoded normally.